The code that turns file names into the program's text and back is spread out: the browser's framework-file header keeps its own name-to-text and shown-name helpers, while other files call the raw storage conversions. These crossings should live in one shared place, so every caller converts file names the same way and non-UTF-8 names stay intact.

Today the browser file offers `TextOfFrameworkName` and `ShownName`. It also has private `BytesOf` and `FromText` helpers built on `FileNameAsBytes`, `FileNameAsText` and `FileNameAsShown` from storage/FileNameText.h. Other callers do the same work their own way. The list component calls `TextOfFrameworkName` on dropped names, the host calls `ShownName` in its overwrite prompt, and the model calls `FileNameAsBytes(path.toStdString())` directly. Because of this, the same conversion is written out in several forms. The shared header resources/FileNameStrings.h already offers `Common::TextOfFileName`, `Common::ShownFileName`, `Common::PathBytes` and `Common::BytesOfFileName`, so I plan to route every caller through those and delete the local copies, rather than keep thin wrappers around them.

`FileOfFramework` and `ChooserStart` stay in this header. `FileOfFramework` still gets a comment saying how a bare name crosses over now that `TextOfFrameworkName` is gone. `ChooserStart` keeps its check that the bytes equal the text. The tests need to pin down three things. For every case, `TextOfFileName` of the name the framework gave must equal the program's text. `PathBytes` must return the original bytes. Shown names should stay valid text and differ from the bytes only where the bytes are not UTF-8.